The save-dialog extension panel carries its own private slider/box/spin trio, tied to one int16 settings field. Other dialogs need the same three-control number widget. It should be shared, so every dialog behaves alike and this panel drops its duplicate, heap-held copy.

Right now the .cpp file defines `NumberTrio` as a QObject, parented to the box. It holds a reference to an `int16_t` field and wires the slider, spin and box together. Through its own `eventFilter` it selects all text on focus-in and clamps on focus-out, and an emptied box gets the stored number back. The header only forward-declares it and keeps the two trios, `quality_` and `rate_`, in `unique_ptr`. I want the trio to come from the shared `app/output/number_trio.h`. There it seems to be a plain value, built from the controls, the bounds and a text-supplier callback, and wired by `ConnectNumberTrio`. So the members become plain `NumberTrio` values and the header has to include that header.

The field-specific part is the slider storing into the field, plus the callback that fills an emptied box. I keep that in a local `FieldTrio` helper rather than teach the shared type about settings fields. The connections hang off the box, so their lifetime follows the widget, as before. `<QEvent>` is no longer needed in this file. I still need to check that `Load` or some equivalent exists for the shared type. Tests should pin down three things: slider changes reach the field, an emptied box refills, and focus-out clamps to the minimum and maximum.